The main window does too much on the document's behalf. It tracks the changed state itself, relays its own "document changed" signal that other parts listen to, and keeps a hand-rolled list of open tool windows with the Find window as a special case. Its header also pulls in the Find form. I want the window to work directly with the editor's document model, so that change and modified notifications come from the document itself. Tool window bookkeeping should live in one place, and closing the window must still tear the tool windows down before the editor they use.

Today frmMain owns a DocumentState and a RichTextBox side by side and glues them together. onPadChange marks the document changed and then emits frmMain::documentChanged, which RecoveryKeeper listens to. The header also carries a QPointer to the Find window, a QHash from Cmd to QPointer of tool windows, and helpers for them: showToolWindow, showSingleToolWindow, openFind and showProperties. It includes frmFind.h partway through the forward declarations, only so that findWindow() can return the concrete type. The destructor deletes every tracked tool window and then the Find window by hand, because they are not children and must not outlive the editor.

The root cause is that the window plays the model. The document model already knows when its contents change and whether it is modified, so I want frmMain to hold a Document and expose it from document(). The pad is built on that document, and FileCommands and RecoveryKeeper take it directly. RecoveryKeeper then connects to Document::contentsChanged instead of a signal the window re-emits, and the documentChanged signal and onPadChange go away. The label still needs the modified flag rendered as text, so I keep a small static changedText(bool). Other code compares those exact strings, so the wording must not drift.

For tool windows I could keep the QHash and fold Find into it. But the ownership, the "one per command" rule, the disable-main-while-open behaviour and the teardown order belong together in a separate object. The header then holds only a forward declaration and a unique_ptr, and frmFind.h and QPointer leave the header. Because the type is incomplete there, the destructor must stay defined in the source file. It should reset the table explicitly rather than rely on member order. The pad is a Qt child that dies after the destructor body, so resetting first keeps the editor whole while tool windows close.

setInputEnabled stays public, because the table needs it to switch the window's input off and back on. The comment should point there. Callers of findWindow(), showToolWindow and documentChanged, and anything that used document() as a DocumentState, all need a look and must move to the new paths. The include paths also move to their new folders.

Tests should pin down a few behaviours. The changed label shows the expected text for both modified states. An edit reaches RecoveryKeeper through the document's signal. Opening the same tool command twice reuses the existing window. A dialog-style tool window re-enables the main window however it closes. Destroying frmMain with tool windows open deletes them before the editor without crashing.